When a box is pushed into a cell that a moving slider is entering, or is about to slide into, both can end up in the same cell, and one of them is lost from the board. The wanted outcome is that a box and a moving slider never finish in one cell, so that puzzles stay solvable and no piece disappears.

Right now `tryDirection` lets a push start when the cell beyond holds no thing and its base is no worse than water. A moving slider, though, is in neither the object layer nor the base layer while it travels. So the push test cannot see it. In the same way, `freeForSlider` decides whether the slider may step into the next cell by looking only at `objectAt` and `baseAt`. A box that is being carried is not in that cell yet either. Each check can pass at the same time, and the slider comes to rest in the cell where the box is also put down, so one of them overwrites the other. I have to guard both directions. On the push side I refuse the push when the target is the slider's current cell or the cell it steps into next, and I treat this as blocked, just like another box. On the slider side I keep in the run where the carried box is headed, and I pass that cell to `advanceSlide` as reserved. That way the slider stops short of it. This needs a new field in `LevelRun`. It also needs a default argument (a cell off the board) so that the other callers keep working.

The test should cover both orders. In the first, the slider starts above and would slide into the box's target while the box is being carried. The box must land in the target, and the slider must stop in the cell before it. In the second, the slider is already entering the target when the push would begin. The push must be refused, so the box stays where it is and the slider rests in the target. In both cases the slider has to finish inactive.